The exam data file for the RSSB and Rajasthan High Court typing tests is wrapped to a narrower width than the project's current formatting style. Entries in the exam table and the facts list break at awkward places, and one source link runs past the line limit. This makes diffs noisy and the file inconsistent with the session code. Bring it in line with the project formatter's wider limit so that running the formatter changes nothing. Every exam's data (names, layouts, marks, qualifying values, facts, sources, advice) and every link must stay exactly as it is today.

This file mostly holds constant tables: fact pairs such as the RSSB English "Counts as an error" entry, source lists with titles and links, and the three-element `ALL` array of `Exam` records. These records carry the slug, English and Hindi titles, short name, language, a number, a `LayoutId`, marks per word, total and qualifying marks (or `std::nullopt` for the High Court), and pointers to the fact, source and advice arrays. Today these are wrapped for a narrower column limit, so each exam record spreads over extra lines and breaks at arbitrary points. The facts entry is split even though it fits on one line under the wider limit.

The cause is formatting drift. The session code beside this file is being rewrapped to the same wider limit, with `typeToken`, `tick` and `live` joined onto single lines. That work also drops a hand-kept list of matra set names in favour of the names the training content already holds. I want this data file to match, so the formatter's output is the file as committed and later edits show only real changes.

I could leave the file alone and exclude it from formatting, or hand-wrap it to my taste. Both bring the drift back. I'll let the formatter's rules decide every break. The `ALL` entries then repack so that the layout sits on the Hindi title line, and the remaining values and the trailing array names follow. The fact pair goes back onto one line. The one real edit is the IndiaTyping link, which is now too long for the limit. I'll split it into two adjacent string literals, breaking after the "typing-jobs/" segment. The compiler joins adjacent literals, so the stored string is the same byte for byte. I must not add a space or drop a slash at the seam.

There are some edge cases. The Hindi titles are multi-byte UTF-8, so the formatter's width count may differ from how many characters an editor shows. I'll accept whatever the formatter produces and not adjust by eye. The field order in each `Exam` initializer has to stay exactly as it is: 10 and 5 minutes, `LayoutId::remington` and `LayoutId::english`, 0.0625 and 0.05, 25 and 9, and the three `std::nullopt` for the High Court. Moving a comma across a line must not reorder arguments. The other source entries keep their current wrapping. Nothing outside this file's tables should need changes here. The session code reads `marksPerWord` and `qualifying` from these records, for example to compute the words still needed to qualify, so the values must be untouched.

A test should pin the data, not the layout. It should check that each exam's slug, layout, marks per word, total and qualifying values match what they are now. It should check that the High Court entry still has no marks fields. The key one is that the first RSSB Hindi source link equals the full unsplit URL. A compile plus running the formatter in check mode on this file should show no remaining differences.